The boolean engine cannot yet ask a facet the coplanar questions it needs. It cannot get the parts of a segment lying inside a facet, the boundary pieces where two coplanar facets overlap, or a point guaranteed to lie inside a possibly concave facet or polygon. Without these, coplanar cases in boolean operations cannot be cut or classified reliably. The facet class should answer these questions directly.

G3Facet already has GetPlaneIntersect, which cuts the facet by a plane through p1-p2 and reports the vertices the cut lands on. There is no query for a segment that lies in the facet's own plane, and nothing for two coplanar facets overlapping. I plan to declare these as public members and define them in a separate file under Geometry/boolean, next to the boolean code that uses them. I will reuse the existing machinery. For a segment, I work on the projection pair from GetMaxCoo, treat the line as a cut of the boundary the way IntersectBoundary does, pair the crossings into intervals, and clip them to p1-p2. The results go into a G3IntervalList that I clear first and that may be null when only the yes/no answer matters. The segment query returns false for an empty facet, for a segment shorter than 1e-6 in projection, or when nothing is left after clipping. The facet-facet overlap gathers pieces in both directions and only uses edges that are single between their two vertices, so that doubled edges do not produce duplicate pieces.

For an interior point in a concave facet, a centroid can fall outside or on the boundary. So I first try the centroids of consecutive vertex triples, the last triple first. If none lies strictly inside, I fall back to a scan line through the widest gap in j. A centroid on the boundary is used only as a last resort. A static overload takes a GArrayCollection of G3Points, skipping other items, so polygons that are not facets can use it too. Tests should cover clipping at the segment ends, a segment that only touches the boundary, an L-shaped facet whose centroids fall outside, and the null output case.